The game's states, title phases and menu entries are plain integer constants in namespaces. Any int can be passed where a state or entry is meant, and nothing stops a config entry index from standing in for a game state. This settings file keeps its own private copy of the config menu indices, which can drift from the shared list. The grid flag is set straight from an int. The wanted outcome is for these to be real typed values the compiler checks, with one source for the config entry order. Behaviour, the settings file format and replays must stay as they are.

Today this file has a local ConfigEntry namespace with Music, Effects, Grid and Control as 0 through 3. The helpers showOption and shownOption take a bare int entry and use it to index configMenu->items. The shared ConfigMenuEntry namespace already holds the same numbers under other names, so the two lists agree only by chance. applyGrid also writes an int option straight into grid->enabled.

In the header, GameState, TitlePhase, MainMenuEntry and ConfigMenuEntry become enum classes. GameState and TitlePhase keep the explicit values the state hash has always used, so older recordings still play back. Because an enum class no longer converts to an int, every menu index lookup goes through a menuIndex conversion. That helper probably sits near TMenu. The soak bot and the visitableEntries array also call it in constant expressions, so it has to be constexpr. Here I drop the local ConfigEntry namespace and make both helpers take a ConfigMenuEntry. They pass it through menuIndex before the static_cast to size_t. Call sites use MusicVolume and EffectsVolume instead of Music and Effects.

I choose one typed enum over keeping two int lists and adding a static_assert to match them. The assert would still let ints flow everywhere, and the header is changing to enums anyway. The order of the menu entries stays fixed: MusicVolume, EffectsVolume, Grid, Control. So menuIndex has to return the same 0 to 3 as before, and the option values saved to the file are unchanged. For grid->enabled I write option != 0 so it is a clear bool, assuming the field is now a bool. writeNumberLine(g.grid->enabled) should still write 0 or 1, but I need to check it accepts a bool without ambiguity.

Other changes go with this one. applyConfigOption switches on a typed selectedEntry. backPressed and burstToggle become bool, and runConfigMenu takes a GameState. Tests should check several things. A settings file saved and loaded again keeps the grid, volume and control values. showOption and shownOption touch the same items as the menu that buildMenus builds. A recorded run keeps the same state hash.